The batch run writes its closing summary by itself: the "N recordings: X converted, Y skipped, Z failed" line and a "failed:" line for each failure. Every other message goes through the console reporter, and the "1 packet"/"2 packets" wording is worked out separately in two places. The summary should be the reporter's job, sharing that wording with the stream description, while the output stays the same. Also, each recording's conversion gets a copy of the whole batch's input list that it never uses. That copy should go, so large batches don't keep copying it.

Right now run_batch keeps its own counters, `converted`, `skipped` and a `failures` vector. It builds the summary text with a local `plural` helper and prints it straight to the console. The reporter already prints per-recording failures through `reporter.failed` and the closing "all done" through `all_done`, so the batch summary is the one report formatted outside it. The reporter file also has a lambda in `describe_stream` that does the same singular/plural wording. I will give the reporter a `batch_done` method that takes a plain summary struct: recording count, converted, skipped, and the failed paths in order. I will move the pluralising into one `counted` helper in the reporter, used by both the stream description and the batch line. I prefer passing data to the reporter over passing a finished string, because then the exact wording lives in one place beside the other messages.

Inside the loop, the counters become fields of the summary struct, which starts with `items.size()` recordings. After the loop, `batch_done` prints the line, then `all_done` is still called only when nothing failed. The nonzero exit status on failure stays as it is. The text must match the old output character for character, and that includes "1 recording" in the singular.

For the per-recording options, `RunOptions recording = options` copies `batch_inputs` on every pass whose folder is readable. I will make one copy before the loop with `batch_inputs` cleared and copy from that copy for each recording. A single conversion probably never reads that list, but I should check that nothing below the conversion call looks at it. Tests should pin the summary text for zero, one and several recordings, the order of the "failed:" lines, and that "all done" appears only when nothing failed.